The fake Korvadin library used by the codec tests has grown knobs and exports that the tests no longer need. It can refuse every format, make the refusal code configurable, script a plane pitch, record output buffers passed to compress, and export the functions behind its description texts. The tests now spell out the expected messages literally, such as "FMT_254" and "Result -5", instead of building them through the fake. The fake should offer only what the tests use. Its texts should stay the same, so that a change in wording breaks tests visibly.

Today the fake's compress_query refuses a format when `refuseAll` is set or the format is in `refusedFormats`, and returns the scripted `queryRefusal`, which defaults to -20. init_planes fills each plane with the scripted `pitch`. compress records every output pointer in `compressOutputs`. korvadin_get_string builds its text through three exported helpers, `formatText`, `resultText` and `param3Text`, which the header offers so tests can compute expected messages. The rewritten tests compare against literal strings and a pointer-stripped form of the message. So these knobs and helpers probably have no callers left. Before removing them I still want to grep the other test sources to be sure.

I'll keep the refusal list and return a fixed -20 from a refused query. Planes get a pitch of 0. compress calls `enter` without keeping the record. I'll fold the three helpers into get_string as a prefix choice. Keeping them as file-local functions would also work. But one small expression plus a comment saying the tests spell these texts out makes the contract clearer.

The signedness needs care. Result codes are signed, so "Result -5" must stay negative. Format and param3 values were cast to uint32_t before formatting. I'll widen both to int64_t, so one `std::to_string` prints either form correctly. One difference is that an unknown category now gets the value's number after the "?". Before, it gave a bare "?". I believe no test asks for an unknown category, but I should check. The text is still stored in `state().texts` under {category, value}. That keeps the returned `c_str()` valid for later calls. Since `text` is now const, I assign it rather than move it.

The header must lose `refuseAll`, `queryRefusal`, `pitch`, `compressOutputs` and the three helper declarations together with this. Otherwise the build leaves dangling exports. Tests should pin the exact texts get_string gives for format, result and param3, including a negative result code. They should also check that a refused format yields -20 through the wrapper's error message, and that getStringCalls still counts each lookup.